Filter expressions and key conditions built for a cursor cannot read MEMO (BLOB) field values out of its table's records, so a filter or key lookup on a MEMO column cannot compare that column's text. They should read MEMO contents through the cursor's BLOB streams, so that filtering and locating on MEMO fields behave like they do on ordinary fields.

Right now the compiler's CompileFilter and BuildKeyCondition take a const TZDBCursor&. They wrap it in a TZDBCursorFieldScope and parse or build the expression over it. The expression's row knows only the record buffer, which holds a MEMO field's handle and not its bytes. Reading a MEMO value means opening a BLOB stream through the cursor, which can load the item and note its handle in the record. That is not a const operation, which is probably why the cursor was never passed through. I change both interface methods to take a non-const TZDBCursor& and tell the expression which cursor to use before it parses, so field references can fetch MEMO bytes through that cursor.

On the local cursor side, ReadBlobValue copies the record, opens a read stream, and releases a value it loaded only for that read, also when reading fails. Every implementer and caller of IZDBExpressionCompiler still needs a look for the new signature. A test should filter and locate on a MEMO column, covering NULL, empty and non-empty values, and check afterwards that no loaded value is left cached.